Hosts may close the editor, and so destroy the about box, from a thread other than the one that owns its popup window. Destroying the popup from the wrong thread fails, and the popup may outlive the box that answers it. Closing and destroying the about box should work from any thread, leaving nothing of ours behind.

Today the AboutBox destructor deletes the bitmap first and only then, if the popup is open, calls destroyWindow on popupWindow directly. destroyWindow now calls DestroyWindow when the caller is on the window's own thread. Otherwise it posts WM_CLOSE, so the popup can go away later, on its own thread. Because of that, the box has to let go of the popup before the box itself is freed. Otherwise a message the owning thread handles afterwards could reach a box and bitmap that no longer exist. So the destructor should call close() first, which probably also releases the class registration, and only then delete the bitmap. That matches what CompressorPanel::close now does with its child window.

The class-registration counter in open() is guarded by windowClassLock(). That lock is now a ThreadLock rather than a std::mutex, so the guard changes to ThreadLockGuard. A test should run a host UI thread that opens the editor and clicks the about box open. It then closes the editor from another thread, with the UI thread both pumping and holding, and checks that the windows disappear and the classes get unregistered.